When the finder scans a large archive, the user's Ctrl-C only takes effect after the whole archive has been read, because the archive readers never check it while they stream bytes through the block reader. An interrupt should end the reading of the current archive promptly, at the next block boundary or header, whatever the archive's size. The stop must hold until the next archive is opened, so that no reader loop can pick up again by seeking backwards.

BlockReader delivers bytes block by block and loads a new block through LoadBlock whenever the in-memory one runs out. Every reader loop already ends once the position is past the end of the file, and the position saturates at kNoPosition. So the cheapest and most general way to honour an interrupt is to ask a stop question in the reader itself, before each block load, and on a yes push the position past the end for good. That works for every format without touching each loop's control flow. Readers that walk headers, like the ARJ extended-header skip, can also ask once per header through a Stopped() call, because a header walk may pass many headers within one block. I'll make it a plain function pointer, so nothing is allocated, and leave it null by default so nothing stops.

Edge cases: SeekTo after a stop must not bring the position back, otherwise a reader that seeks to the next header would resume. Open has to clear the stopped state so the next archive starts afresh. The test should pin down that the query is asked once when Open loads the first block, not again while bytes come from that block, and once more at the next block. After a yes, the reader should still finish the current block, then give 0 with PastEnd true. A later SeekTo(5) should leave it stopped, and a fresh Open should read data[0] again.